The resonance range slider and its caption do not reliably follow the stored range when a preset load or undo rewrites the tree, especially when the host loads on its own thread. Both should always show the stored range, with UI updates happening on the message thread.

Right now `setAttachment` makes the slider's min and max Value objects refer to the tree's `A2_w0` and `A2_x0` properties. It gets them through `getPropertyAsValue` with synchronous updates turned on. So any `setProperty` on those ids notifies the slider, and this panel as a Value listener, on whatever thread made the change. A host that restores state on its own thread would then drive slider and caption updates off the message thread. I want those notifications delivered asynchronously so they always land on the message thread. I could instead lock the message manager or forward each change with `callAsync` in the listener. Passing `false` to `getPropertyAsValue` already does that, and it keeps the `referTo` wiring and the undo-free range edits as they are.

One consequence is that a tree change no longer shows up in the slider right away. The test therefore writes `A2_x0` as 0.5 straight into `filterMainTree`. It then pumps the message loop until `getRangeText(true)` reads "1kHz", and checks that `rangeSlider.getMaxValue()` is 0.5. The test must not assume the update is immediate.